The properties pages key their field tables by plain enums and raw int loops. In the boxes page, rows and dimensions are counted with literal 3s and 4s and cast through std::size_t everywhere, so a row index can be passed where a dimension is meant, or the wrong table can be indexed, and the compiler says nothing. I want rows and dimensions on the boxes page, and the similar keyed fields on the other pages, to be distinct types that only index their own tables. Callers and tests should name them explicitly, for example BoxesPage::Row::FrontStraps. Behaviour and layout must stay exactly as they are.

Right now BoxesPage declares unscoped enums Row and Dimension, and the .cpp mixes those with bare ints. The constructor loops r from 0 to 4 and d from 0 to 3. It indexes std::array<RowWidgets, 4> and std::array<LengthField*, 3> through std::size_t casts, and it picks the check box over the spin box with r < FrontStraps, which depends on the order of the enumerators. kRows is a C array. The defaults and kHighest are std::array<double, 3> with a comment to say which slot is width, length and height. Nothing stops kHighest from being indexed by a row, or rows_ by a dimension. The same pattern shows up in DecorationPage and ParametersPage, and probably in NameSizePage too.

The fix is to make Row and Dimension enum classes and give the page two aliases over a shared EnumArray template: PerRow, sized 4, and PerDimension, sized 3. Tables indexed by an enum can then only be indexed by that enum, and keys() gives me a range to iterate instead of a count. I could keep plain arrays and add static_casts. That would keep the casts and still not catch a row used as a dimension, so it is not worth doing. Structured bindings on the size would also stop working, so apply() reads size[Dimension::Length], size[Dimension::Width] and size[Dimension::Height] by name. That also makes it plain that setFittingSize takes length first.

Leaving ints has side effects on the grid. I still need a row and a column for each widget, so I keep a line counter that starts at 1 and a column counter that starts at a named kFirstFieldColumn of 2. The column resets for each row. The result has to match what r + 1 and d + 2 produced before. The note label at row 5 and the stretch at row 6 do not move. The presence test becomes r == Row::MastFoot || r == Row::Fin, which no longer depends on enumerator order.

In validate, the old inner loop skipped a disabled row's fields through the loop condition. Now I iterate the keys and check row.enabled() inside the if. The result is the same: disabled rows are skipped and do not fail. In the sizeOf lambda, Size is default-constructed, and every slot is filled by the loop before it is returned. I need to check that EnumArray's default holds zeros or at least allows this, that it supports constexpr brace initialisation from three or four values for kRows, kHighest and the defaults, and that it supports range-for over its values. validate's loop over rows_ relies on that last one.

Other files need the same treatment. The header swaps <array> for the EnumArray include and updates the accessors field, presence and count to take the scoped types. DecorationPage moves to PerField with Field::X and so on, and kLowest and kHighest become typed. The test file switches to the qualified names, such as ParametersPage::Value::Precision, NameSizePage::Field::Length and BoxesPage::Row::FrontStraps. Any other caller that used the unscoped names will fail to compile and must be updated.

Tests should confirm that nothing changed for the user. Setting the front strap count to 0 disables that row's Width field. Checking the mast foot and typing a length of 25 writes 25 as the length, not as the width, which checks the argument order into setFittingSize. The row checks should confirm that each row still shows its check box or spin box. Applying a mast foot without a fitting should seed the defaults of 3, 20 and 3.